The connection manager's test support carries its own helpers for building plug-in bundles. They locate test modules, write Info.plist dictionaries, make bundle folders and copy bundles. Other test suites need the same things, and the Tiptel bundle test keeps yet another way of finding and loading a bundle's module. These copies can drift apart, and every new suite that needs a bundle has to repeat them. The bundle-making helpers should be shared by all tests, with the connection tests using the shared ones. Includes should also follow the project's path-qualified style, so headers resolve the same way everywhere.

Right now this support file defines modulePath, which builds a path from CONNMGR_MODULE_DIR and the name ConnMgr<name>.so. It also defines bundleInfo, which fills in a CFBundle dictionary whose executable is "module.so", plus makeBundle and copyBundle. The Telbrix helper concatenates OrvaneTest::buildDir() with "/plugins/Telbrix.orvaneconnection". None of this is specific to connections. The Tiptel test does similar work its own way, and the manager now goes through KVPluginLoader instead of QLibrary. So the bundle plumbing belongs in a shared test support header, which I'll call support/TestBundles.h.

Code that calls makeBundle, bundleInfo, modulePath, kFakeLineID or copyBundle unqualified inside the ConnectionsTest namespace should keep compiling. I'll have ConnectionsTestSupport.h pull in the TestBundles namespace with a using directive. That lets me delete the definitions and declarations here without touching every caller. The fake-line identifier constant moves with them. telbrixBundlePath stays as a thin wrapper over builtBundlePath("Telbrix"), so the built-bundle path rule lives in one place. Inlining the path again, or keeping a duplicate makeBundle here, would bring the drift back.

I also switch the includes to quoted, path-qualified forms such as support/TestEnvironment.h and KVFoundation/KVLog.h. The remaining Qt includes and KVPropertyList may become unused here. I'll leave them for now and check later whether they can go. The shared helpers must behave exactly as the removed ones did. makeBundle must skip the Info.plist when info is empty and skip module.so when the module path is empty, because the tests that cover unreadable bundles and missing modules depend on that. The existing manager and Tiptel tests should still pass unchanged. A new test should confirm that builtBundlePath("Telbrix") points to an existing folder under the build plugins directory.